Money::toString misbehaves when the rounded amount is the most negative 64-bit value: negating it overflows. Every amount, including that extreme, should format correctly with its sign, whole digits and the requested decimals. Ordinary results should not change; tests should pin a few more cases.

Right now toString rounds raw_ half-to-even into v, then takes a = -v for negatives. When v is the minimum qint64, that negation overflows, which is undefined behaviour. Then it builds the result from pieces: a sign string, QString::number of the whole part, and digitsOf for the zero-padded fraction, each a separate QString. I'll compute the magnitude as quint64 via 0 - quint64(v), which is well defined for every value. I'll then write the fraction digits, the point, the whole digits and the sign right to left into a small char buffer and make one fromLatin1 call, so each step uses only unsigned arithmetic.

The 32-byte buffer assumes decimals stays small. How decimals is bounded earlier in the function still needs a look. Tests should pin a negative fraction that rounds up ("-1234.051"), a tie that rounds to even ("0.0"), and a fraction with leading zeros ("-7.0001"). They should also pin a tiny negative that rounds to zero and prints "0.00" with no minus sign.